Two test files each carry their own identical copy of the helper that walks a nested exception chain looking for a database error (EOraError). The duplicates can drift apart. The check should live in one shared place in the test support code so every test uses the same definition.

Right now the payable failure-cause test and the loan-contract test each define a local CausaDoBanco in an anonymous namespace. It returns true if the exception is an EOraError. Otherwise it calls std::rethrow_if_nested, catches any std::exception cause and recurses on it, and swallows anything else, returning false. The two bodies are identical. A fix to one, say for how a non-std cause is handled, would quietly miss the other.

I'll move the function unchanged into a shared test support header, support/Causes.h, under the testsupport namespace, next to TestHost. Each file keeps the CausaDoBanco name through a using-declaration inside its anonymous namespace, so the test bodies stay as they are. I'm keeping the recursive rethrow walk as it is rather than changing it, so behaviour stays the same. Once the local copies are gone, each file still needs a look to see whether it uses EOraError or <exception> directly for anything else before I drop those includes. The existing tests are the check here: they should pass unchanged, still telling a database failure at any depth from a business refusal.